When the Tesk standalone app starts on Linux with DISPLAY unset or set to an empty string, it does not give a clear message. It should print "Tesk needs a display (DISPLAY is not set)" to stderr and exit with status 1. Headless users and scripts should see why it quit instead of a crash or a hang.

The existing standalone test only covers the normal path: it starts the Release binary, checks the files it writes, and checks that it quits on interrupt. Nothing covers a missing display. Without one, the app probably reaches windowing code that expects an X connection and fails in an unclear way. So the standalone entry point needs a check before any GUI setup. It should treat an unset DISPLAY and an empty DISPLAY the same way, write that one line to stderr, and return 1. The check can't live inside plugin or editor code, because by then it is too late.

The test runs the real binary and loops over both cases, an absent variable and an empty string. It uses a scoped environment helper so the variable is restored afterwards. That helper may need to support unsetting as well as setting, which I still need to check. I capture only stderr and compare it exactly, trailing newline included, so stray logging would show up. I assert the exit code is 1 and give it a generous wait, but because all output is read before that wait, a hang would block the test rather than fail it.